When a program is too large to hold, or to hold twice as the loaded text plus the command string built beside it, qualm ends on an uncaught exception and the runtime's abort. It should print one short line on standard error and exit with status 1, as it already does when output cannot be written.

Today `main` loads the file, keeps the text as the source `q` writes, and builds the command string beside it. Allocation failures come out as `std::bad_alloc`. Growth past a string's maximum size comes out as `std::length_error`. Neither is caught, so the run ends in `std::terminate`. I will make `main` a function-try-block that catches only those two and calls a new `report_out_of_memory`. The commands that deliberately end a run by an exception are left to the runtime. To share the reporting, I will fold `report_output_failure` into one noreturn helper, `exit_reporting`. It prints "qualm: " plus the message and exits with failure, so the output error keeps its text. Since the helper never returns, `main`'s handlers never fall off the end. I still need to check that the header declares `report_out_of_memory` as `[[noreturn]]`.

Alongside this, stdin setup moves behind `qualm::set_up_input()`. The terminal code leaves intake, and files are read in binary, with CRLF turned to LF on Windows. A test should run a program under a tight memory limit and pin down the stderr line "qualm: out of memory" and exit status 1.